The Netlist menu's "Netlist Table" command does not open a table window today, unlike the layer, component, pad stack and shape tables. Users need a spreadsheet-style list of the board's nets, with one row per net. Clicking a net's name in that table should make it the current net on the board, so the board redraws to reflect the choice. The table should stay open and stay the same window, so the user can go on clicking other nets. This gives a fast way to pick and inspect nets without hunting for them on the board.

The view opens its table windows through a static list of entries. Each entry pairs a command id with a table slot on CWevraView and a factory that builds the dialog. The layer, component, pad stack and shape tables are already in that list, and ID_NETLIST_NETLIST_TABLE is not, so picking the command gives no window. A netlist grid and a CTableDlg subclass already exist for the other tables, so I am adding a netlist dialog on the same pattern. It hosts a CNetlistGrid built from the document and the view command host, and it exposes the grid for tests the way the other table dialogs do. The factory needs no library check, because the nets belong to the document itself. The include of CLibraryChoice looks unused in that file now, so I am dropping it while I add the new dialog include. I should check that nothing else in that file still needs it.

Selecting a net is the grid's job. A click on the name column should set the current index on the document's CNetArray and make the view repaint. I still need to confirm that CNetlistGrid does this through the view command host rather than holding a view pointer directly.

The test opens the table from the Netlist menu and checks that the row count equals the document's net count. It requires more than two nets so the click lands away from the top row. It clicks the last row, so the shared ClickCell helper and my test both call MoveToCell before reading the cell rect; otherwise the rect may be off-screen. The test then checks GetCurrentIndex against the clicked row. It checks that the render count goes up after a repaint. Finally, it checks that the same table window is still registered, so clicking a net does not close or replace the table.